Isotopologue correction always uses the isotopes built into our data files. A user who wants to reproduce a peer's numbers, for example IsoCor's, cannot supply that tool's isotope table. Those tables differ, such as 1.1 % 13C against our 1.07 %, so the corrected areas never quite match.

The correction should accept an isotope table in IsoCor's Isotopes.dat layout (element, mass, abundance), both on the command line as `--isotope-table` and in the correction window. The table's masses and abundances then replace the built-in ones. A malformed table must be refused with an error that names the file, line, column and problem.

Today the correction takes its isotope masses and abundances only from the shipped data files. That is why a comparison with IsoCor 2.2.3 gives 394197.8038 for Fum M+0 rather than IsoCor's 394681.2101. The gap is not a method difference. It comes from the isotope table alone. I want a file option that feeds a table into the correction input in place of the data files' isotopes. I would rather do that than add per-element overrides on the command line, because users already have IsoCor's file and should be able to point at it as it is.

The reader has to accept IsoCor's layout: a header of element, mass, abundance, with or without quotes, then one isotope per line. It must refuse bad values in the same file/line/column style the other refusals use. An abundance outside 0 to 1, such as 1.0107, should be reported at its column. An element whose abundances do not add up to 1, such as C at 0.98, should be reported too. The command line gets a `--isotope-table` FILE option. The window gets an "Isotope table" row with a chooser, and an empty box means the data files' isotopes. I am also tightening the `--purity` help and the window's placeholder to mention the "99+natural" form.

The tests should fix the IsoCor-matching results with a table carrying 1.1 % 13C and purity 0.01,0.99. They should expect M+0 of 394681.210 and a mean enrichment of 0.28474564, with no stderr. They should also check the exact refusal for the out-of-range abundance, with exit status 1. The GUI test should check the sum error and that the table is left empty.